Streams that carry SPS or PPS sets with more than one id decode wrongly after a seek. Only the last SPS and a fixed run of recent PPS get fed before a group, so a picture that names another id can miss its set. Older index files also list set positions twice or out of order. Every set in force at a group should reach the decoder, and old indexes should keep loading.

Right now FeedParameterSets feeds one SPS, the last at or before the group (or the first when none is). For PPS it feeds the last 15 entries up to the group. LastAtOrBefore does a linear scan. For a stream with several SPS ids this is not enough. The rewrite feeds the last set of every id at or before the group, which means reading each listed unit's id once and caching it in sps_ids and pps_ids. That cache, and the switch to upper_bound in LastAtOrBefore, both rely on sps_list and pps_list being ascending with no duplicates. Indexes from earlier builds break that: they repeat the first group's sets and repeat a set again whenever a set of another id came between its copies.

So in FinishIndex, after the damage list is sorted, I sort and dedupe both lists. Then I size the id caches to the deduplicated lists, set to kSetIdUnread, so they line up entry for entry. Fixing this when the index is read, not in the feeding code, keeps every caller simple. Close must clear the caches too. A reader test should take the hand-written repeated SPS and PPS lines and expect {0, 30, 500, 530} and {59}.